When a report is saved as a PDF and the typed name has no extension, the file is not given ".PDF", so it is hard to recognise and open. With the PDF entry chosen, such a name should gain ".PDF". Text entries keep names exactly as typed.

The save dialog's filter string has three entries: two text formats that share "*.TXT", and a PDF entry with "*.PDF". I want a small helper, addedExtension, that takes a typed name and the chosen FileFilter and returns the extension to append. Only the PDF entry should supply one. The text entries must return nothing, because users are used to text names being kept as typed, and changing that now would surprise them. A recorded session should then write the completed name, for example "HEADLY.PDF" with the PDF entry's text, so that replaying it produces the same file.

The check for an existing extension needs care. Any extension counts, even one like ".2026" that is not PDF, so "report.2026" is left alone. A point at the very start, as in ".hidden", does not begin an extension, so that name still gets ".PDF". Double-byte Shift-JIS names such as 見出し一覧 must come out the same as plain ASCII ones. A test should pin down all of these cases against the parsed filters, including the empty result for both text entries.